The i386 checked-call trampoline, which calls plug-in functions and counts how many of ESP, EBX, ESI, EDI and EBP differ afterwards, breaks when one checked call happens inside another. This occurs when a plug-in opens a modal dialog whose message loop calls back into the plug-in through the same path. The inner call overwrites state the outer call still needs, so the outer call then reports wrong mismatches or resumes on the wrong stack. Checked calls must nest to any depth, with each level reporting correctly.

Today the trampoline keeps its bookkeeping in two globals. It stores ESP in checked_call_saved_esp right after pushing the callee-saved registers, and it stores the post-call ESP it expects in checked_call_expected_esp. After the call it compares ESP against the second global, then restores ESP from the first and reads the result pointer at 40(%esp). The comment says this is fine because the host calls only from its main thread. But a modal loop runs on that same thread and re-enters the trampoline. The inner call overwrites both globals, so the outer call compares against the inner call's expected ESP and then resets its stack to the inner call's saved ESP. That is the bug, and it comes from global state rather than from threads.

The fix is to keep this state in the trampoline's own frame. I'll give it a conventional prologue: push EBP, then set EBP from ESP before pushing EBX, ESI and EDI. The arguments then sit at fixed positive offsets: function at 8, misalign at 12, popped bytes at 16, count at 20, arguments at 24, result at 28. Below the saved registers I keep a copy of EBP at -16 and the expected ESP at -20. EBP is callee-saved, so it survives the call and reaches both slots. At the end, ESP is restored with lea -12(%ebp), which lands exactly on the saved EDI for the existing pops. The globals and their extern "C" declarations go away. Anything else in the project that still refers to checked_call_saved_esp or checked_call_expected_esp needs a look.

One consequence is that EBP can no longer carry the 0x5a5a4444 sentinel, because it now holds the frame pointer. The EBP check becomes a comparison against the copy stored at -16. The sentinels for EBX, ESI and EDI stay as they are. The stack-building arithmetic also stays the same: 64 bytes of headroom, alignment down to 16, then subtracting the deliberate misalignment. So the argument layout the callee sees does not change. The ordering of the loads matters. The function pointer must be loaded into EAX from 8(%ebp) only after EAX has been used to store the expected ESP. The result has to be stored through 28(%ebp) before EAX is overwritten with the mismatch count.

A test should make a checked call to a function that itself makes a checked call, two or more levels deep. Each level should return zero mismatches and the correct result, and the outer level should return cleanly to its caller. Existing cases should still count exactly one mismatch, for example a callee that pops a different number of bytes than declared, or one that clobbers EBX.